The device simulator stands in for the STM32 programmer library, but it copies only one behaviour. The real library changed between releases: probe record size, how it resolves loader names, call-order rules, and memory freeing. We want to choose which release the simulator follows, and which board each probe reports. That way the tool is tested against both releases.

The simulator's settings today hold the ini folder, the state, trace and stats files, the link profile and the probes. Each probe carries a serial, firmware version, target voltage and frequency. Nothing selects a library release. The releases really do differ. Older ones use 308-byte probe records, reduce a loader argument to its base name and append ".stldr", list probes in any call order, and have a freeLibraryMemory that does nothing and leaves no trace. Current ones use 312-byte records ending in a speed field that connectStLink checks is 0 or 1. They open loader files by exact name under the loaders path's ExternalLoader folder, list no probe before setLoadersPath, and lend each readMemory buffer until it is freed. So I add a two-value release enum to the settings, defaulting to Current, and document both behaviours beside it. I also give each probe a Board string defaulting to "Tessera".

I keep it to two coarse releases rather than one flag per behaviour, because the differences go together across versions, except freeLibraryMemory, which arrived later (2.17 rather than 2.14). The ini reader has to accept "old" and "current", treat an empty value as the default, and complain about anything else. Board also has to be read from each probe section. Tests should pin down the new call order, with setLoadersPath before getStLinkList. They should also check that the connected record's last four bytes are a zero speed, and that freeLibraryMemory appears only for Current.